Checking a rename of many rows in one folder is slow: each row asks the file system on its own. I want the check to read a busy directory once and answer both "is this name there" and "what kind is it" from that reading, without changing any outcome.

Today `holdsExactly` reads a directory with `QDirIterator` the first time a name is found taken in another spelling. It keeps only the set of names in a `QHash<QString, QSet<QString>>` and throws away what each entry is. Other lookups still go to disk for every row. So I want one cached reading per directory. It should hold each entry's `Kind` from `kind()` and whether the file system folds case, so that later look-ups in a directory of many rows can be answered from it.

I'll move the reading into `read()` and put a small `listing()` accessor in front, so `holdsExactly` asks the same cache the look-ups use. Callers will keep a pointer into a cached listing. A `QHash` may move its values when it grows, so I'll use `std::unordered_map`, whose references survive new insertions, and the class stays non-copyable. A missing directory reads as an empty listing and stays cached. Tests should pin down three things: each directory is read at most once across both kinds of question, a kept listing stays valid after other directories are read, and the outcomes match the uncached path.